The raw-data object's "unsaved changes" mark is a plain public field, so any code can set or clear it on its own. It can then drift away from the "needs recalculation" mark, or be cleared without anything having been saved. I want the mark to be read-only from outside. It should be set only by one "data changed" operation that also flags recalculation, and cleared only when a save or load succeeds. The tests for failed save and load should keep checking that a failure leaves the mark set.

Today TDataMentah exposes IsModified as a writable bool. RescoreFromAnswers sets it and IsNeedRecalc as two separate assignments. The editor tests clear it by assigning false, and the project-file tests fake a dirty project by assigning true. Nothing ties the two flags together, and nothing stops code from wiping the unsaved mark while data still differs from disk. I want IsModified readable only, through IsModified(). Marking goes through one call that sets both the modified and the recalc flags, and clearing goes through a separate call meant for after a save. RescoreFromAnswers's two assignments then shrink to that single call.

In these save/load tests, FillOldData builds a dirty project. So I first mark the data changed, and only then force IsNeedRecalc back to false, because the mark call probably raises recalc too. If I reversed the order, the "before" description the failure tests compare against would change. The remaining checks stay the same and only switch to reading the accessor. A failed load must leave IsModified() true. Both an unwritable target and a capped write error must leave it true. A later successful Save must clear it.

Every other direct use needs the same treatment. The lookup and round-trip fixtures mark data changed instead of assigning true, the weighting view test clears with the saved call, and the main-window snapshot string reads the accessor. The editor tests also move off app.Mentah.JumSubyek toward the grid's own subject count, because the editor now takes a narrower set of dependencies along with a session object. Any remaining writers of the field elsewhere in the project still need a look.